When we try one line setting after another to find the reader's speed, each wrong setting gets only silence. Today the handshake then waits out the full reply time-out before we can move on, so the search is slow. I want a handshake attempt that gives up soon when nothing comes. A reply that has already begun, even on a very slow line, must still get its full time.

Right now Exchange builds the request and fills a ReplyRule with just leastBytes and, for key reads, the key name. It then relies on the reader's usual time-out, and Handshake has no way to shorten that. The reader side is getting a silenceMs field in ReplyRule, so on this side I only need to carry a value through. I'll give Exchange a silenceMs parameter that defaults to 0, so every other caller keeps the old behaviour. It goes into the rule. Then I'll add HandshakeWithin(channel, silenceMs) and make Handshake call it with 0. The other option is a separate exchange path just for probing, but that would copy the request building and the reply judging.

A few edge cases matter. The silence should count from when the request has left the port, not from when it was queued, because on a slow line the send itself takes long. It applies only while nothing has arrived, so a reply that has started is not cut off. A read that ends because of the silence must not be taken to mean the line went quiet. The test should pin four things. A line that answers after 300 ms is abandoned under a 100 ms silence, before 300 ms pass. A 40 ms answer is accepted. Plain Handshake still waits long enough to take the 300 ms reply, and a 12-byte reply at 110 baud still succeeds under the 100 ms silence.